The app's message boxes are each built by hand, with their own icon, text format and modality settings, so they drift apart. The update prompt should look and behave like every other question box, with its network-supplied release notes still shown as plain text.

Right now HojaActualizacion, a QMessageBox, sets its own Information icon and forces Qt::PlainText, because the informative text holds release notes that come from the network. Elsewhere the delete confirmations and the open-stream prompt each repeat the same QMessageBox setup. Those are moving to shared helpers in ui/pregunta.h (preguntar, avisar). This box can't use preguntar, though. It keeps its own buttons like "Actualizar ahora" and its own handling, so I'll keep the subclass and only hand its look to a shared styling function, vestir, applied to *this.

The point that matters is that vestir must still set plain text. Otherwise markup in the release notes would be rendered, which is what the old explicit setTextFormat prevented. I'm keeping the comment to say so. The icon now comes from whatever vestir chooses, so it may no longer be Information, and that is intended for consistency. A test should check that textFormat() is Qt::PlainText after construction and that the informative text shows markup characters literally. Window modality and delete-on-close are still set here.